The launcher's `run_or_exit` entry point, which reads the process's own command line and exits when parsing fails, has no test. The launch tests should also pin down that an unknown option makes it print the option, then the usage text, and exit with status 2.

The launch tests cover the parsing paths that take an explicit argument list and report errors as returned text, such as the screenshot refusal. Nothing checks `launch::run_or_exit`, which reads the process's own command line and terminates on an error. That path ends in an exit, so a plain test cannot observe it. A death test can: `EXPECT_EXIT` with `ExitedWithCode(2)`.

I need no fake argv. The test binary already runs with the test framework's `--gtest...` options, which the launcher does not know. So I build the description from `ProbeProgram` and expect stderr to match "unknown option \"--gtest", then on a later line "usage: vesk_ui_tests". That pins both the message and that the usage names the actual binary. I set death_test_style to "threadsafe" because the child re-executes the binary, which is probably safer if other threads exist. The exact option text varies per run, so the regex allows anything up to the newline.